In the 3-D scene's 2-D strip, the mouse can work the sliders, the small buttons, the values-table group list and the view bar. It cannot yet take any of the other drawn controls. The white lines cannot be dragged. The ends of the shown height handles cannot be moved. The values table cannot be repositioned. The split navigator draws its cells, arrows and "Load split"/"Cancel" buttons, but clicks on them do nothing. The strip should let users drag the white lines, the handle ends and the table (with Shift + left), and should let them use the navigator fully, the same way the trace windows and the drawn controls suggest.

Today `scene_strip_press` handles a slider hit, the view bar and the values-list rows, and then returns false. `scene_strip_move` only follows the sliders and the view bar, and `scene_strip_release` clears their `_hold` flags. Nothing answers a press on a white line, on a height handle's tick, on the values table or inside the navigator panel. `bar_scale` hard-codes `frame_of(app).a / 1.5`. I want that in one shared place, `strip_fraction_scale`, so the inverse helpers and the input use the same factor.

I need somewhere to remember what a press took. I could add more `_hold` booleans and press coordinates to `Strip2dState`, as the sliders and view bar do. That state is shared with rendering, though, and a drag only lives between a press and a release. So I keep a small per-App record: the item held, the press point, and the table's origin at press time. It sits in a file-local map keyed by the App pointer. A press clears it first and a release erases it, so nothing stale survives into the next gesture. The items are listed in a `StripHold` enum in the header, so tests can name them.

The hit order in the press handler matters. Sliders stay first. Shift + left over the values table's scene backdrop comes next, so the table can be taken even where it overlaps other controls. Then come handle ends, then the view bar and the list rows, then the navigator panel. The navigator swallows any press inside it, even a non-left one. White lines come last, because their grab band of `kWhiteLineGrab` either side is easy to hit by accident. Only shown handles count. Where ticks overlap I take the one whose end lies nearest in y. For the white lines I take the nearer line, and the left one on a tie. A white line only counts inside the vertical span between the two line ends, and only when `target_events` is positive.

Dragging a white line maps scene x back through `white_line_offset_at` and calls `move_white_line_to`, just as the trace windows do. It uses the dispatcher's `MouseInputState` when one exists, and a default one otherwise. If the offset is unchanged, I return without scheduling a frame. A handle end is clamped to ±`yt0`. A marked-events end also reruns `_3d_2d_marked_events_graph_height_adjust`. The table moves by the mouse delta divided by its scale, and I skip the move if the scale is zero. The navigator clamps the chosen split to 0 … 2·files − 2. A drag over the cells keeps choosing. "Load split" sets `selecting_data_split_value` and only flags `load_new_data` when that differs from the loaded split. "Cancel" resets the choice to the loaded split and closes the panel. Opening the navigator from its button also resets the choice to the loaded split, so the panel opens on the current split.

Hover has to light the navigator's cell, arrows and buttons. So `scene_strip_hover` updates those ready flags, and clears them when the strip or the navigator is hidden.

Tests should check a few things. Reading a white line's position back from where it is drawn should return that position, across several views, including one-wide views and views that do not start at 0. Dragging a line should move the values. Handle ends should clamp at the scene edge. A Shift-drag should move the table by delta / scale. Navigator presses should choose, step, load (only when different) and cancel as described. A release should drop the hold, so that a later move does nothing.